Lending the pasteboard's items to the X11 PRIMARY selection for a middle-click paste ends the loan as soon as any program reads the content. A clipboard manager or any other watcher of PRIMARY can take the lent secret, a password for instance, and end the loan before the intended window pastes it. The loan should end only when the window it was lent to reads it, or when its time runs out. The outcome should also be recorded so it can be seen.

Today lendToPrimarySelection() takes no argument. PrimaryReadWatch calls onRead_ with no arguments for every content request Qt is about to serve from our windows. Requests for TARGETS or TIMESTAMP are already left out. The callback then ends the loan whatever window asked. So the first reader wins, whether or not it is the paste target. I will let callers name a readerWindow, defaulting to 0. When it is nonzero, the loan stores that window's X client IDs as ClientIDs, and the watch passes the requestor along. I check by client rather than by exact window, because the window that issues the selection request is probably one the paste target's client owns, not the same window the caller knows. A read from another client is then ignored: the loan keeps PRIMARY until its own reader reads it or its timer ends it. With 0, the mask is empty and any read counts, as now. The override in the fake pasteboard and the doc comments in the base class both need the new parameter and wording.

I also add a read flag to the loan. The first matching read logs kPrimaryReadNote once, using std::exchange so repeated requests don't log again. endLoan logs kPrimaryUnreadNote when the loan ends without having been read. The tests should pin down two things. A loan with no reader still ends on any read and logs the read note. A loan lent to a reader in our own Qt client survives a read by xclip, still holds PRIMARY within its wait, and then ends with only the unread note logged.